Several test files each keep their own copy of the same helpers. One converts a filesystem path to a UTF-8 string. The others run a console command (unrar, 7z) and capture its exit code, stdout and stderr. The copies can drift apart. The tests should share one implementation of these helpers.

Right now the unrar test, the 7z test and the rar tool test each define a local `utf8(const fs::path&)` that reinterprets the `u8string()` bytes as a `std::string`. The unrar and 7z tests also each define a `RunResult` struct (code, out, err) and a wrapper. The wrapper builds two `ostringstream`s, calls `rar::runUnrar` or `rar::runSevenZip`, and packs the result. The copies are identical, and the only difference between the wrappers is which function they call. So I'll move `utf8` into the shared rartest test-support source and header. I'll also add a `CommandResult` struct and a `runCommand` that takes a plain function pointer with the signature int(args, ostream&, ostream&).

A plain function pointer is enough because every command entry point is a free function with that signature. A `std::function` or template isn't needed. The header needs `<ostream>`, and the source file needs `<sstream>`. In the callers, `RunResult` becomes an alias for `rartest::CommandResult` and `utf8` comes in through a using-declaration, so the existing test bodies compile unchanged. The rar tool test has its own `rarTool` wrapper with an optional error pointer, and that probably stays as it is. No new test is needed: the existing suites exercise the helpers, so they should pass exactly as before, including on non-ASCII paths.